The main window's controls still carry cryptic object names such as "comchikyuu", "HScroll1", "Label12" and "labh1". The window code reaches them by looking those strings up at run time, so a misspelt name only shows up as a null pointer when the program runs. Tests and accessibility checks have to use the same opaque names. Captions and accessible texts are also not translatable. Every control should get a descriptive object name, for example "earthButton" or "radiusCoarseBar". Its caption and accessible texts should go through translation. The window should behave exactly as it does today: same layout, tab order, starting bar positions, menu and timer.

Today the window builds its controls from a table of specs. A switch on the spec's kind creates each control, and the control gets its spec name as its object name. Everything after that works by name. The `control<T>(name)` template calls `findChild` for the labels bound into `labels_`, the bars bound into `bars_`, the accessible texts, the tab order, and every button connection. The menu actions are found the same way, through `findChild<QAction*>`. Names like "comchikyuu" or "labhankei15b" tell a reader nothing. A wrong one compiles fine and fails only at run time. Captions pass through a plain UTF-8 conversion, so none of them can be translated.

I want a struct of typed widget pointers, one member per control, and a spec table that names the member each entry fills. A visit over that member pointer can pick the widget type at compile time and create the right widget. Buttons and caption labels get their caption through `QCoreApplication::translate` under a fixed context. Caption labels keep plain text and no focus. Bars keep range 0 to 100, arrow step 1 and page step 10. Before the load handler sets all four to 50, the coarse radius bar starts at 100 and the others at 0. The value-field setup (frame, alignment, no interaction) belongs in its own widget type instead of in this switch. I also drop `setTracking(false)` and the strong focus policy from here. Before I do, I must confirm that the bar class now sets both itself, or the released-thumb behaviour and keyboard reachability silently change.

Once the struct exists, every lookup by name goes away. The tab order becomes a list of the struct's widget pointers, starting with the picture, which keeps focus when the window opens. Binding the shown values to their fields becomes an explicit table from quantity to field. I pick that over deriving the binding from names, because the compiler then checks it. Accessible name and description move into the spec and are translated too. The menu actions are kept as members instead of being found again. Exit connects straight to `close`, so the window's `closeEvent` stays the one place that closes the help windows and the notice box.

The old code started Label11 and Label12 in a darker grey than the first recomputation gives them. That colour cannot just disappear. The Schwarzschild caption and value get bound as a pair on the value display, and I need to check that the display still applies that starting grey.

Construction order changes as well. The scene is now built from the picture alone, and the simulation takes the values, bars, scene and fault reporter. The simulation therefore has to be created after the scene, so it becomes a `unique_ptr` built after `buildControls` and `bindValues`. The beam buttons then go through the simulation (`moveBeam`, `beam`) instead of the scene, which lets the simulation's event snapshot and undo cover them. The timer becomes `startTimer_` under a new object name with a renamed interval constant. Outside this file, the layout table, the value display, the simulation's constructor, the help command that replaces the menu commands, and the test rig's accessors (`helpCommand()` in place of `menuCommands()`) all have to follow.

The tests should find every control by its new name and check the button captions through accessibility. They should check that each bar speaks what it scales and its value, and that a page step on the fine radius bar still gives 60. They should confirm that the value fields carry their quantity-and-unit descriptions, for example that the Schwarzschild radius value still reads its number. They should cover the tab order. A randomized session test clicking the renamed buttons and bars should keep the invariants between bar positions and their shown values.